Every rendering currently gets its own work budget. That is fine for a single template, but one call of the system renders many files, for example every file of a project. A caller then cannot bound the total work: k templates can do k times the work of one, so a large or hostile project can run for many times the few seconds the budget is meant to allow. I want a way to make several renderings, even across environments, draw from one common pool of work units. Exhausting that pool should end rendering with the usual kLimitExceeded error.

Today Environment::State keeps only a plain work_budget count. Environment::render builds a Renderer from the state and the context, and the Renderer holds its own counter seeded from that number. Its meter() hands a WorkMeter the raw value. Each call to render therefore starts fresh, and set_work_budget is documented as "work units of one rendering". Nothing lets the budget outlive a single render call, which is why spending cannot be bounded across a project.

I want a small WorkBudget class in the public header with a total, what is left, and spend(units). The class does not guard against two threads spending at once, and its comment should say so. spend must not leave the budget half-spent when a charge is too large. It should set left to zero and return false, so every later charge fails too and the rendering stops cleanly. Environment gains share_work_budget(shared_ptr<WorkBudget>), and the state keeps the pointer, which is null when each rendering has its own budget. I use a shared_ptr rather than a raw reference because several environments may hold the same budget and none of them owns it outright. In render, I build a local WorkBudget from work_budget and pass the Renderer a reference to either the shared budget or that local one. The Renderer then takes a WorkBudget& in its constructor, and meter() reads budget_.left(). charge and settle still need a look so they spend through that budget.

Functions that walk their own keyword arguments need to mark individual keywords read. read_all_keywords is too coarse for them, so I add mark_read(index). It resizes read_ first, because read_ may be shorter than keywords. Tests should render two templates against one shared budget and check that the second fails once the first has used most of it. They should also check that an environment without a shared budget still starts each render with its full budget, and that an overspend leaves nothing left.